The Backup and Initialise Card commands in the main window only show a "not available" message, and the settings dialogs get a placeholder for card tools. Users need backup and card initialisation to actually run from the main panel, with the main window redrawing after a card is initialised.

Right now CCardCommands::Backup shows "No Event is loaded" when the root path is empty and otherwise just calls ShowNotAvailable. InitialiseCard calls ShowNotAvailable after the small-card check passes. OpenSettingsDialog hands the dialog tools_ if it is set and notAvailable_ otherwise. The main back panel never gives the card commands a CCardTools, so every path ends in the placeholder. The fix is in the panel constructor: it builds a CardToolsLinks from the panel and host_, builds a CCardTools on those links, and passes it to card_.SetCardTools. Both are owned as unique_ptr members, and the panel header gets the include and the forward declaration for this.

I keep the notAvailable_ fallback inside the card commands, probably behind a Tools() accessor, so a host that supplies no tools still behaves. Backup should also treat a null search or an empty RootPath as "no event loaded" rather than dereferencing it. CardToolsLinks, CCardTools and Tools() still need checking for what they reach. Tests should pin down four things: Backup with no event shows the message and does not call the tools; Backup with an event passes search->RootPath(); RedrawMainWindow is called only when initialised is true; and the settings dialog receives the real tools.